Exporting a record to CSV can write past the end of its working buffer when one row is very long, close to or beyond the size of the pieces it hands out. Such records should export correctly, row for row, while the export still goes out in pieces and never holds the whole text at once.

ExportRecordCsv builds the text in a 64 KiB buffer. Before each value it checks for at least 8 free bytes, enough for the longest value ("192000;") or a line end. When there is less room, it hands out everything before rowStart and moves the unfinished row to the front. That check runs once. If the row in progress already fills almost the whole buffer, moving it frees too little, or nothing when rowStart is 0. The next value is then written with fewer than 8 bytes left, which can overrun the buffer.

I will turn the single check into a loop that repeats until there is room. Handing out whole rows stays the first choice, so the pieces keep their size in the usual case. Only when no whole row remains to hand out does the buffer grow. I need to confirm that the loop body really grows the buffer in that case; otherwise the loop never ends. I will also name the 8 as kLongestCell so the bound and its comment stay together. A test should export a record whose single row is longer than the buffer and compare the output with the expected CSV.